The CLI tests assume a Linux host with a Wine prefix. Now that velt-sort is also meant to build and run on Windows, the iff command test should pass there too. It should not check behaviour that cannot happen on Windows.

The iff command test runs `iff /proc/version` and expects exit code 1 with "no drive of the Wine prefix reaches this file". That works on Linux, where the scratch prefix maps only drive c: to drive_c, so /proc lies outside every drive. On Windows the host is Win32HostEnv. There is no prefix, and every host path is already on a drive of its own, so no file is unreachable. The message can't appear, and /proc/version isn't even a meaningful path there.

I'll wrap that one case in `#ifndef _WIN32` and extend the comment to say why. I won't rewrite the case for Windows, because no input produces that message there. The other cases, the unopenable file and the missing argument, stay unchanged on both hosts. The objects command test has the same /proc case and gets the same guard. Its expected Windows-path message also needs to pick between the host path and the C:\ path depending on the host.